The cleanup history store has several weak spots. A bad "history.json" that gets set aside replaces any earlier quarantined copy, and a special file sitting at the quarantine name makes the call fail. A huge or sparse document is read in full, which can exhaust memory. A save whose only failure is the final folder fsync is reported as failed. The lock file can be opened through a link. Earlier evidence should be kept, oversized documents set aside without reading, and the lock opened only in the private runtime folder.

Today the quarantine step moves a bad document to "history.invalid.json" with a rename that refuses a non-regular target but replaces a regular one. So each new bad document overwrites the last, and a FIFO at that name leaves the document in place and fails the list call. I will try "history.invalid.json", then "history.invalid.1.json" and so on. Each attempt uses a rename that fails with EEXIST instead of replacing. Where RENAME_NOREPLACE is not supported, I fall back to link then unlink, which refuses an existing target the same way. On EEXIST I move on to the next name. The numbering stops at kHistoryQuarantineLimit, after which the document stays and the call fails. There is no size check before reading. A sparse file claiming a terabyte would probably end in bad_alloc and poison the mutex, so anything over kHistoryDocumentByteCap is set aside unread, and I log it with reason invalid_format.

Two more fixes. If the fsync of the folder fails after the rename has landed, the document is already in place, so the save succeeds and logs "history_folder_sync_failed". The lock is opened in the runtime folder with create_directories plus O_NOFOLLOW. I replace that with the private_folder helpers, which I expect to report a planted symlink clearly and create nothing through it. The tests should pin down that quarantine copies are numbered and an older one is kept, that a FIFO at the quarantine name is skipped, that sparse and just-over-cap documents are set aside, and that a dangling lock link leaves no target behind.